When a list's detail panel is already open as the window comes up (a panel left open from the last session reopens at start-up), it is sized while no record is showing. When a call then appears whose problem description is long enough to wrap over many lines, the panel does not grow to fit, so some lines are cut off. A detail panel should always show every line of the current record, however it was opened. There should be a regression test for this case, alongside the existing ones for the calls and items lists.

The current detailPanelsShowEveryLine test covers one path only. It inserts a customer, an item and a call with a short record, brings the list window to the front, opens the first tool panel, runs one idle pass, flushes posted LayoutRequest events once, and then checks that every TDBHTMLabel in the tab shows all its lines. That path never exercises a panel that was laid out while empty and then has to grow once data arrives. That is the start-up case users hit.

I think the cause is in how the panel reacts to a change in its content's size. A panel that opens empty settles on a small height. A long ProblemDescr then makes the label ask for more room, and that request has to climb through several nested layouts before the panel resizes. The fix itself lies outside this test and still needs a look. Probably the label has to report its new size hint and invalidate its geometry when the record changes, so the containing layouts recompute.

For the test I am adding an openedFirst column to the data function, plus a new row for the calls list with it set to true. The two existing rows stay as they are with false. When openedFirst is set, the test brings the window to the front, sets the active panel, opens the tab, and runs an idle pass and a layout flush, all before any data is inserted. That mimics a panel restored at start-up. The call is then inserted with a problem text made by repeating one sentence ten times, so it wraps well past what an empty panel has room for. The other rows pass an empty problem text, which keeps their behaviour unchanged while letting me use a single INSERT with the ProblemDescr column. To allow this, I move the lookup of window and tab, and the QVERIFY on tab, up to the start of the lambda.

One more thing matters after the panel is opened the second time. A single sendPostedEvents for LayoutRequest only moves the resize one layout level up, because each level posts its own request as it recomputes. So the test flushes LayoutRequest events in a loop of ten passes. That is enough to reach the top without relying on the event loop spinning. An alternative would be a QTRY_ on the label check, but a bounded flush is deterministic and keeps the test fast.

The test should pin down that, after the record arrives in a panel that was opened empty, every label still shows all its lines. It should also confirm that the existing calls and items rows keep passing with the new single insert.